When a device uploads a configuration and the file system library throws, for example because the backup's name is taken by a directory and the temporary directory is missing, the exception escapes the connection handler. The file transfer service should log the error, end only that connection, keep serving later connections, and leave the directory in place.

Today TTask::ClientExecute logs the connect, runs the handshake switch, then logs "leaved." and closes the stream. Nothing catches exceptions, so a std::filesystem error thrown while writing the upload skips the "leaved." line and the close. It probably also takes down the worker or the whole service. I could guard each filesystem call, but there are many of them across the upload and backup paths, and switching them all to the error_code overloads would be easy to get partly wrong. Instead I move the handshake dispatch into a new serve() method. ClientExecute wraps serve() in a try block that logs std::exception::what() at ERROR, prefixed with the peer, and logs any other exception as "unknown error". The "leaved." log and stream_.close() run after the try, so they happen on every path.

The test creates a directory under the name of the backup file and points TMPDIR at a missing path. It then uploads and expects an empty reply, restores TMPDIR, and expects a download to still return the data. After stop, there should be two "leaved." lines and exactly one ERROR line for 127.0.0.1, and the directory should still exist.